The command-line tool has several rough edges. Port 0 is accepted for `--tcp-port` and `--udp-port`. `listen --seconds` should honour fractions of a second. `scan` has four problems:
- its ranges end at the last answering address rather than at the end of the last step;
- it does not check that `--offset` is aligned;
- it stops at the first refused address without saying how far it got, and offers no way to carry on past refusals;
- its output in ranges mode for lone addresses needs pinning down.

Finally, stale duplicate RBCP replies can make a short-timeout `info` fail. The tests should pin all of this down.

The argument table already rejects bad values such as `--seconds 0` or an inverted `--id-range` with status 2 and a "bad value" line. A port of 0 is just as meaningless, so I want `read 0 --tcp-port 0` and `info --udp-port 0` to be refused the same way, naming the option. For `listen`, I add a timed run of `--seconds 0.5` against a reporter of 7 reports. It should exit 0 and print "7 reports, 112 bytes", which proves the fraction is read as a duration and not truncated or refused.

Scan's ranges mode prints the end of a run as the address of the last answering step. With `--step 0x8000` that gives "0x00000000-0x00008000", which reads as if 0x8000 were the last byte covered. I want the end to be the last address the final step covers, so the same crate yields 0x00000000-0x0000ffff, 0x00300000-0x0031ffff and 0x00ff0000-0x00ffffff. The A16 row now runs with `--ranges` to pin that a lone answering address is still printed as a single line with its value. I also retarget the first A24 row at a single ID, `--id-range 250-250`, rather than `--in-flight 1`.

For failures, the scan currently names the refused address and stops with no summary. I want the "100 addresses tried" count reported alongside the error, both for the parameter error and for a silent module. The test's expected error therefore becomes several fragments joined by '|', each of which must appear in stderr.

I widen the simulated parameter-error window to 0x640000–0x640003. That lets a scan with `--offset 2` hit it and report "at 0x00640002", which checks that the offset reaches the error message. An odd offset must be refused up front with the same "2byte aligned" text as a misaligned step.

The new keep-going mode runs to 0x660000 through the same fault. It should print the refusal line for 0x00640000, continue with 0x00650000 and 0x00660000, and end with "103 addresses tried, 102 answering" and "1 of the addresses refused". It still exits with status 1, so a refusal is never hidden.

Two download tests depend on how the program table is now handled. The level-2 vector program without acknowledge now draws a ": warning: " line before the connection failure. So instead of requiring exactly one line on stderr, I count newlines minus warning lines and expect one. The oversize check may fire on the file itself or on its image, so I match only "more than" rather than the old "more than 2048".

Last, the RBCP client must tolerate a stale copy of every reply. With `rbcpStaleId` set and `--timeout 100`, `info` should still succeed and show "FPGA Version : 01020AFF". That means each attempt keeps listening for its own ID for the full timeout instead of giving up on a mismatched packet. I reset the faults right after the run so later tests see a clean simulator.